The platform layer can ask for a file to open, but it cannot ask where to save a file, and it cannot set up a printer. So any feature that exports or prints has to call Qt dialogs directly. Tests then cannot drive those features without a person at the screen. The platform should offer a save chooser and a print setup. The scripted test platform should let a test answer them: a path or Cancel for files, and a PDF file or Cancel for printing. It should also record what was asked.

Right now IPlatform has GetOpenFileName only. The scripted platform answers it from m_filePaths, a deque that AnswerFileDialogs fills, and records captions in fileDialogs. Saving and printing are missing, so I'm adding GetSaveFileName, which takes a suggested name, and SetUpPrinter(QWidget*, QPrinter*), which returns false on cancel. CQtPlatform maps these to QFileDialog::getSaveFileName and QPrintDialog::exec. In the scripted platform, I want save and open to share one answer queue, because tests answer choosers in the order they appear, whatever their kind. So GetSaveFileName records the suggested name in suggestedFiles and then delegates to GetOpenFileName. That function records the caption and pops the next answer. Since the queue now serves both kinds, I'm renaming things to neutral names: AnswerFiles, m_files and fileChoosers. The test that called AnswerFileDialogs must switch to AnswerFiles.

For printing, the test can't see a real printer. Instead AnswerPrints queues PDF paths. SetUpPrinter counts printDialogs, and an empty queue or an empty answer means cancel. Otherwise it sets PdfFormat output and the chosen file name, and returns true, so the test can inspect the output. Tests should pin down a few things. Answers are consumed in order across save and open choosers. An empty answer cancels. An exhausted queue cancels. Cancelled print dialogs are still counted.